The comment above the ReplayAudio test's bounds summarises the measured median click offset as -38 to +45 ms over 13 runs. That figure is out of date. It should state the current measured range so that anyone reading or adjusting the bounds starts from accurate numbers.

Right now the comment says that, with compensation, the median of 10 clicks on the test's own capture lay between -38 and +45 ms over 13 runs. It should say -37 to +1 ms over 14 runs. The rest of the paragraph stays as it is: single clicks up to 100 ms off, the stream clock agreeing within 1.5 ms, and 45 to 140 ms uncompensated. This is a documentation fix only, and nothing the test executes changes. The header in replay_audio.h gets a related edit: its explanation of the +250 ms step is softened to "most likely", because that cause is inferred and was not observed.

One thing to watch: the test comment says its bounds come from replay_audio.h. That header still quotes -38 to +45 ms over 13 runs for another capture stream, so the two figures will disagree. That probably needs a look. I also still need to check that the asserted bounds in the test cover -37 to +1 ms with sensible margin, since this comment is what justifies them.